The largest number of Slots a Panel may have is defined three times: in the slot calculation, in the project generator and in the settings dialog's rules, each as its own 100. If one copy is changed, the board, the generator and the dialog validation stop agreeing. I want a single shared limit that all of them, and their tests, use.

Today SlotCalculation has its own static MaxSlots of 100. It caps needed.slotsPerPanel with qMin against it and puts the same number into the capText message telling the user how many Slots a Panel can hold. ProjectGenerator has a separate MaxSlots for clamping the busiest panel. The dialog rules have a namespace-level MaxSlots used for box validation and the required-slots stop. These are three separate constants, and nothing ties them together. I'll drop all three and point every user at Limit::MaxSlots, which lives with the shared numbers in common/errornumbers.h. I choose that over one class's constant because the dialog code shouldn't have to depend on SlotCalculation or the generator just for a number.

This file then includes errornumbers.h. The orgsettings include turns out to be unneeded here, so I'll swap it for sqlvalue.h, which is probably what it actually relies on. The generator test also needs to compare against Limit::MaxSlots. Behaviour doesn't change as long as the shared limit stays 100. A test should pin down that a wanted count above the limit caps slotsPerPanel at Limit::MaxSlots, and that the cap message quotes that value.